The swipe recognizer (and its siblings: pinch, pan, tap) overrides its touch handlers and reset as C++ virtuals. Those overrides run only when called through C++. When the runtime dispatches touchesBegan:withEvent: and the others by selector, the subclass behaviour should run as well, with the base class still handling its part first.

Right now UISwipeGestureRecognizer declares touchesBegan, touchesMoved, touchesEnded and reset as C++ overrides and chains to UIGestureRecognizer's versions directly. Its registerClass only adds the direction and touch-count accessors. So a message such as "touchesBegan:withEvent:" sent through objc dispatch probably lands in the base class implementation and never reaches the swipe logic (m_start, m_started, direction checks, fail()). I'll make the handlers private handle* methods, register each selector on the class in registerClass, and have each handler call the superclass through objc::msgSendSuper with objc_getClass(className()) instead of a static base call. That keeps the chain on the dispatch path rather than the virtual table.

The same conversion is needed in the pinch, pan and tap recognizers. In the tap recognizer isWaitingForNextSequence becomes a private waitsForNextTap, and I still need to work out how that is exposed. Tests should send each selector through the runtime. They should check that the base bookkeeping runs first (m_touches is populated before the state check) and that reset clears m_started.